sunmo rejects `vnmo=1800` on its own: it complains that the number of tnmo and vnmo parameters must be equal. A single velocity with no cdp= or tnmo= should mean a constant velocity, and a lone tnmo= should take a default velocity of 1500 m/s. Without a cdp= list, `sunmo vnmo=1800` must produce the same output as `sunmo tnmo=0 vnmo=1800`.

The stretch mute is also wrong. Any over-stretched sample deep in the trace blanks everything above it. The mute should remove only the shallow over-stretched zone and then ramp up over lmute samples.

The velocity complaint is simple. NmoVelocities::Make compares the sizes of tnmo and vnmo before anything else. A bare "vnmo=1800" gives one vnmo list and zero tnmo lists, so it fails at once. I will keep the given vectors as inputs and work on copies. When there is no cdp list and exactly one of the two is present, I fill in the other: tnmo becomes a single time of 0, and vnmo becomes a single velocity of 1500. I add this only for the no-cdp case. With several cdps, a missing half is a real user error and should still get the existing message.

ApplyNmo has the deeper problem. It works out each output sample's input position pos[k] and stores a forward step, pos[k+1]-pos[k], in w.stretch. The last sample copies the one before it. To find the mute, it walks from the bottom of the trace upward and stops at the last sample whose step is below 1/smute. Everything up to and including that sample is zeroed. So if the stretch rises above smute anywhere deep in the trace, everything above that point is muted, even though the shallow part is fine. A mute should act on the shallow, wide-offset wedge. It should not depend on what happens further down.

I will turn the search around. Starting at sample 0, I move forward while the sample's span is below the limit. The first sample stretched no more than smute survives, and so does every sample after it. The search stops at ns-1, so at most ns-1 samples are zeroed. This differs from today, where a step below the limit at the final sample mutes the whole trace. For the span I use a small lambda, a(k). It is the backward difference pos[k]-pos[k-1], the forward difference for k = 0, and 1 when ns is 1. That means the stretch workspace array goes away. The member in the workspace struct probably becomes unused, and I need to look at whether to drop it there. The sscale factor also switches from the forward to the backward step. That changes amplitudes slightly. I accept this so that one definition of stretch serves both the mute and the scaling.

The taper also changes. Today it is a separate pass after the loop. It runs only when kmute > 0, uses (k-kmute+1)/(lmute+1), and multiplies values that sscale has already touched. I will fold it into the main loop. The factor becomes (k-m+1)/lmute, so the ramp reaches full amplitude on the lmute-th sample. The ramp now applies even when m is 0, so the first lmute samples of an unmuted trace also rise from below full. With lmute at 0 the condition never holds and nothing is ramped.

Samples whose position is at or past ns-0.5 stay zero. Today they hit a continue. Now v simply stays 0 and the later multiplications keep it 0, so the result is the same. The interpolation is unchanged: Dot8 when all eight taps are inside the trace, the bounded loop near the edges. I also make the integer-to-float conversion in the weights lookup explicit.

For tests, the end-to-end check writes two traces and requires byte-identical output from "vnmo=1800" and "tnmo=0 vnmo=1800". That pins down the default time. A similar check for a lone tnmo against an explicit vnmo=1500 would cover the other default. For the mute, a unit test should build a trace whose stretch goes back over smute below a good zone. It should assert that only the shallow samples are zeroed, that the ramp values follow (k-m+1)/lmute, and that a single-sample trace is handled.